Rendering the noise field with a two-colour palette is slower than it should be on x86 machines with SSE2 or AVX2. The vector row kernels read one selector byte per output pixel, although each selector holds only a single bit of information, so most of the memory traffic in the inner loop is wasted. I want the two-colour path on SSE2 and AVX2 to read far less selector data per pixel. The rendered pixels must stay exactly the same on every vector level. That includes frames where only a few palette entries change, and frames where the two colours change.

Today `refresh_noise_select` fills `c.select` with one byte per noise position: the 0/1 choice for the value found there. It either rebuilds the whole table, when nothing is current or more than `MAX_PATCHED_VALUES` values changed, or it uses `index_positions` to rewrite only the positions of the changed values. Afterwards it copies the first `NOISE_BYTES_TAIL` bytes past the end, so a row can read past `NOISE_BYTES_SIZE` without wrapping. `row_select` then passes that byte table to whichever kernel `vector_level` picked. Because the portable, SSE2 and AVX2 kernels all consume one byte per pixel, the vector loops load eight times more selector data than the information they need.

I plan to keep a packed copy in which each byte holds the selectors of eight consecutive positions, and to give it to the vector kernels. Keeping `c.select` is simpler than replacing it. The portable kernel reads it, and the patch path already writes into it by position, so I keep both tables in step. On a full rebuild I pack the freshly built bytes, taking bit `i` of output byte `n` from `select[n*8+i] & 1`. On the patch path I clear and set the one bit at `positions[p]` next to the byte store. The `& 1` treats selector values as 0 or 1, which is probably what `wanted` holds, but I should confirm that. After either path I mirror the packed tail the same way as the byte tail, using `NOISE_BYTES_TAIL / 8` bytes. That only works if both `NOISE_BYTES_SIZE` and `NOISE_BYTES_TAIL` are multiples of 8, so I need to check their definitions.

For SSE2, turning eight bits into eight 32-bit colours in registers is awkward without good variable blends. A lookup is cheaper: a table of 256 entries, each holding the eight pixels for one selector byte in the frame's two colours. Building it takes 2048 stores, so I cache it on `NoiseFieldCache` with the colours it was built for and a ready flag, and rebuild only when `colour0` or `colour1` differs. I refresh it only when the level is exactly `NOISE_VECTOR_SSE2`. AVX2 can expand bits to lane masks directly and keeps taking the two colours, and the portable path does not need the table. I could instead pack the bits per row inside `row_select`, but that repeats work on every frame that the cache already does once per palette change.

`row_select` now takes the cache instead of a raw table, so it can give `select` to the portable kernel, `select_bits` plus the patterns to SSE2, and `select_bits` plus the colours to AVX2. The caller in `render_noise_field` passes `g_noise_cache`.

Outside this file, the cache struct needs the packed array, sized for the field plus its tail in eighths, along with the 256×8 pattern table, the two cached colours and the flag. The SSE2 and AVX2 kernel declarations and bodies must take the new arguments. Those kernels also have to handle row starts from `row_starts` that are not multiples of 8, which means reading bit offsets within a byte. I need to look at how they do that, and at whether a row reaching into the tail stays within the mirrored packed bytes.

A test should render the same scene and palette at each available level and compare the results to the portable output pixel for pixel. It should use several two-colour palettes, then change a few palette values so the patch path runs, then change many so the full rebuild runs. It should also check that `select_bits` matches `select` bit for bit, including the mirrored tail. Finally, it should render two frames with different colours at the SSE2 level, to prove that the pattern table is rebuilt rather than reused.